When the data a client socket waits for is already there, or the peer has already closed, a receive call such as ReceiveLine or ReceiveStream finishes on its first attempt. In that case, UI events that are waiting in the presentation queue do not get run during the call. Pending events should run on every wait, including the attempt that ends it, so that the user interface stays responsive no matter how quickly the socket answers.

The receive paths on the client socket (ReceiveLine, and ReceiveStream with a length of -1) wait on the socket. Between attempts they probably give the user interface a turn through plat::Presentation(). It looks as though the UI is pumped only when an attempt does not finish the wait. So if a line is already complete, or the peer has already closed, the call returns without running anything that was posted. How often the UI gets a turn then depends on timing, not on the call. I want to move the message processing so it also runs after the attempt that ends the wait, whether that attempt ends it with data, with a close, or with nothing to read. The other option is to pump only before waiting. That would still skip the events posted by work done during the final attempt, so running them after each attempt is the more uniform rule. I still need to check the shared wait helper that both ReceiveLine and ReceiveStream use, so the fix covers both.

A test needs every wait to be exactly one attempt. So it first polls the client socket for POLLRDHUP, which makes sure the peer's "line\r\n" and its close are already waiting. Then, before each of three calls, it posts a counter increment: a complete line, an empty line after the close, and a ReceiveStream on a closed socket. It checks the counter after each call. At the end it drains the queue so no closure from this test is left behind.